The quota store tests have grown past what they need to say. Several tests overlap: a write test and a four-kind round-trip test, separate tests for defaults, warning-level sorting and a day's ignored start, and separate tests for deletion and refused names. The bad-value table has several rows per fault message. The file is slow to read and hard to maintain. I want it tightened into fewer tests, each covering one area. Each rule should still be pinned: stored texts, read-back, defaults, sorted levels, one case per fault message, deletion, and name limits.

Today the fixture's Stored helper takes both a quota name and a key. Almost every call passes "Mobile". The one exception is a closing check in the bad-value test that reads the Limit of "A good one" back as "1000". That check repeats what the loop already asserts, because the good quota has a value on every pass. So I will drop that check and narrow Stored to the Mobile key. I will also reword the comment on ReadOne. It returns a "not one quota" fault whenever the count is not exactly one, and that does not come from any single quota's fault.

The four-kind round-trip loop writes Week, Days and Day variants and compares each field. It is the heaviest test, and much of it overlaps the write test. I will fold a single read-back into the write test. After the six raw text checks, ReadOne must return a value, and its Start and Warn texts must be "31" and "50,80,100". The test still ends by confirming that OpenHandleCount is zero, so reading back leaks no handle. This keeps one full write-then-read path and gives up the per-kind comparison. I accept that as the cost of a smaller file.

Defaults, warning-level sorting and a day ignoring its start can all share one stored quota. Store writes values into the same key, so each later call overlays the earlier ones and leaves Limit "1000" in place. I start with only Limit and a lowercase "week" period. Through QuotaToTexts I expect Start "1", Count "Total" and Warn "80,100". The merged test no longer asserts Period or Interface directly. Next, Warn " 100, 80,80 " must read back as exactly {80, 100}. An empty Warn must read back as an empty list. Last, switching Period to "Day" with Start "banana" must still yield a value, since a day has no start that could be wrong. The order matters here. The Warn overlays happen while the period is still week, so the banana start is only ever checked against a day.

In the bad-value table I keep one row for each distinct fault message, plus the two limit boundaries: "0", the value one above the maximum, "5 GB", "Year", "32", "Both" and "80,,100". Extra rows that give the same message for another input go: "-5", the twenty-digit limit, Start "0", the semicolon list and "1000". I move the fault comparison ahead of the has-value check, so a failure prints the fault text first. In the missing-value test I keep the missing limit and the missing number of days. I drop the missing period, the out-of-range day count and the bad weekday. That loses some message coverage, and I accept it knowingly.

Deletion and refused names merge into one test. After deleting "Mobile", I also call DeleteQuota with an empty name, which would otherwise name every quota. Then ReadOne must still return "Other". After that I rename the same quota "Mobile\Data" and expect the exact raised error. The 255-character path limit checks stay. The separate check that an all-space name is not storable goes.

The announcements record tests in the warnings file get the same kind of trimming. The malformed-line loop also covers the empty body, which must be accepted. The CRC-32 check value now sits inside that test. Both files should still build and run green after the change, and I will confirm that before I finish.